The wave view holds frame positions and millisecond times in 32-bit unsigned integers. This covers the cursor, selection, anchor, play base, event arguments and the conversions between frames and milliseconds. A long recording, or one at a very low sample rate, can pass what 32 bits hold. Positions then wrap or get pinned at a ceiling, so the cursor, the selection fields and the accessibility readout show wrong values. Position handling should work for the full length of any document the program can load, with no silent truncation and no saturation in the millisecond conversion.

Today the view's public surface is built on uint32_t: both event callbacks, OrderedSelection, CursorFrame, SetCursor, SetSelection, SetSelectionMs, ShrinkVisible, SamplesToMs, and the fields cursorMs, anchor and playBase. MsToSamples already returns int64_t but takes a uint32_t. SamplesToMs works around the limit by holding its result at UINT32_MAX when the rounded value passes it. The header comment says so openly. The main window then clamps the typed milliseconds into 0..UINT32_MAX before converting, and casts the clamped frame values back to uint32_t for SetSelection. The document already hands out frame counts that these paths put into 64-bit locals such as RestoreView's length, so the narrow type is the bottleneck.

The cause is one type choice repeated everywhere, so the fix is to widen all of it to int64_t consistently. A single conversion point with clamping would keep the saturation behaviour that is the actual problem. Patching only SamplesToMs would leave the event signatures and fields narrow, and the values would truncate one step later. I pick signed 64-bit over uint64_t because callers already compute with int64_t (selClick, RestoreView's clamp) and because signed subtraction does not wrap silently. The player's position callback widens too, so PlayerPosition takes int64_t bytes. Otherwise a long playback would overflow before it is turned into a frame.

Several edge cases need care. ShrinkVisible compares before subtracting, so it stays correct in signed form. OrderedSelection takes std::min with the document length, so the selection fields presumably have to become int64_t in the shared wave state as well, or the min template will not deduce. I need to check that TWaveState's cursor, selStart, selStop, viewStart, viewEnd and viewSpan are widened in step. AttachDocument divides length by uint32_t(P). That cast can go once length is signed, and the division stays guarded by P > 0. The float single-precision conversions stay as they are, because the arithmetic is meant to match the existing rounding; only the parameter and return types and the ceiling change. The remaining narrowing points, such as the int(frames) page step in onReady, deserve a look, but they sit outside this header.

Other files have to follow. The main window's lambdas, PositionText, WritePosition and onSelect move to int64_t. selClick drops the UINT32_MAX clamp and only keeps the lower bound at zero. Frame entry has to parse as 64-bit, so StrToInt64 replaces StrToInt. The accessibility layer has to wrap values in qlonglong, because a QVariant built from int64_t is ambiguous, and SpokenTime takes int64_t. The docs comment about the 32-bit ceiling goes away.

Anything else that reads the callbacks or fields with uint32_t will still compile through implicit narrowing. So I search for any remaining uint32_t uses of cursor, anchor or playBase in the project rather than trusting the compiler.

A test should pin down the following. SamplesToMs for a frame count whose millisecond value exceeds UINT32_MAX returns the real rounded value, not the ceiling. MsToSamples round-trips a large millisecond value. SetSelection and OrderedSelection keep frame positions above 2^32 and still clamp to the document length. ShrinkVisible never goes negative. The accessible current and maximum values report the full 64-bit figure.